When the game ends, the game-over screen shows only the "Конец Игры" caption for its timed phase, and then the game returns to the menu. The player never sees how far they got. The game-over screen should also show the final score and the level reached, centred under the caption and readable against the background, with the usual status line still drawn.

Today the default branch of DoFrame, which covers the game-over phase, sets FrameTick, calls DrawIntroScreen with the caption at y 310, and waits out kPhaseMs. It then sets screenState to 1 and shows the cursor. Score and Level stay in TGame but nothing draws them there. DrawStatus already draws the corner numbers, such as Target() at (710, 572), but it is not called in this phase. I'll add a DrawTotal that builds a single line, "Очки: " plus Score and "   Уровень: " plus Level, with the Cyrillic passed through ToCp1251 like the other texts. It measures the line with font.TextWidth and centres it on x 400, because the strings and numbers vary in length and a fixed x would drift. It draws in yellow with DrawShadowText, then calls DrawStatus so the game-over screen keeps the status readout.

TextWidth takes a weight, and DrawShadowText draws in kNormalWeight. That constant is currently private to the drawing code, so it has to move into the gfx header; otherwise my measurement could use a different weight from the drawing. I'll put the line at y 346 with height 24 and width 16, which should sit under the caption inside the sky band that is kept dark for texts. That placement is an inference I still need to check against the intro background. A test should check that the total's ink, obtainable through ShadowTextInk, is centred, stays clear of kMouth, and lies over dark pixels.